An unattended run can be stopped at a time, but not after a given amount of data. Users want `--bytes` to make each run send exactly that many bytes and then end on its own. The last packet is cut short if needed, and nothing is sent after it. This matters for scripted tests whose expected totals have to be exact. A limit of 0 means no limit. A limit set while the port is idle applies to runs that begin after that. It does not change a run already under way.

Today PortSender builds packets from the pattern or the file until something else stops it. BeginRun resets the packet count and marks the run as running. Build fills m_TxPacket and hands it out with the next packet number. MayBuild refuses in a few cases, among them a Next piece once the file pass is over, and the write thread building ahead of a run's first packet. The only automatic end is Stop On Time, through RunWhoseTimeIsUp. Nothing counts bytes, so a byte target cannot be met.

I'll count bytes at build time, under m_lock, rather than as the write thread writes them. The builder already holds the lock and owns m_TxPacket. Cutting the packet there means no surplus byte ever exists, even when the write thread builds ahead. The host writes the limit into an atomic while the port does not run. BeginRun copies it into a per-run m_nLimit and zeroes m_nBuilt, so a later change cannot move a run that is already going. After each build I cut nLength to what is left and put a zero after the last kept byte. I also clear m_file.bMoreToSend so the file pass ends along with the limit. MayBuild then refuses once m_nBuilt reaches m_nLimit. Ending the run itself stays with the write thread: a new RunThatHasBuiltItsBytes returns the run number, mirroring RunWhoseTimeIsUp. The write thread's loop still has to be taught to ask it.

There are edge cases to watch. A limit smaller than the first packet cuts that packet too. A packet exactly equal to what is left must not be followed by an empty one. I should confirm that the data buffer has room for the terminator at index left when left equals nLength. I should also confirm that every path into Build goes through MayBuild first. Tests should pin several things. A limit that is not a multiple of the packet size gives exactly that total, with only the last packet short. No further packet is built after it. RunThatHasBuiltItsBytes answers only for the running run. Changing the limit mid-run takes effect from the next run. A limit of 0 changes nothing.